Texts cut to a fixed byte width can be split in the middle of a UTF-8 letter. This affects customer and order names in engine records, material labels, and piece IDs that are typed or given a suffix. The half letter makes the whole text invalid UTF-8, so the engine's plans and our windows show it as Windows-1252 garbage. When a text is cut, the letter that doesn't fit should be dropped whole. Windows-1252 texts should still be cut exactly at the limit.

Today several places cut a text by bytes. The piece-ID helper CutId takes the first kMaxPieceIdLength bytes, and the suffix code in SuffixedPieceId takes a plain substr of the ID. The engine records' Field only blanks control bytes and leaves the cutting to printf precision in Format, such as %-12.12s. Any of these can stop between the bytes of a multi-byte UTF-8 character. The whole result then fails the UTF-8 check, and DisplayText reads it as Windows-1252. One shared helper in the text utilities fixes all of them. It returns the text unchanged if it fits. Otherwise it backs up from the limit over continuation bytes (top bits 10) if the text is valid UTF-8. For any other text it cuts at the limit. The backing up has to depend on IsValidUtf8, because a Windows-1252 byte like 0xE4 is a letter of its own and must be kept. Field gains a width argument so it cuts before Format pads. The record keeps its width because %-12.12s pads the shorter text with blanks.

The tests should cover these cases. A two-byte letter straddling byte 12 is dropped. A three-byte euro sign ending exactly at 12 is kept, and one that doesn't fit is dropped whole. A Windows-1252 text is cut exactly at the limit. A fitting text stays whole. A limit of 1 on "ä" gives an empty result, and so does an empty text. The record columns and the typed piece ID with a trailing "ä" need checks too.